When the process exits, closing an open TLS connection still calls into the TLS library to send the closing alert and keep the session. By then OpenSSL 3 may already have cleaned itself up. On Windows, other threads may have been stopped while holding its locks. At process end, closing should only close the socket.

Right now `TlsChannel::Close` always loads the OpenSSL API whenever a connection or context is present. It sends the closing alert, keeps the session and frees the TLS state. `LibraryShutdown` with `kProcessExit` still releases the ending thread's own client, so that path reaches OpenSSL. OpenSSL 3 runs its own exit clean-up before our end-of-process code on both Linux and Windows, and Windows may have frozen other threads inside OpenSSL or inside the shared-session code. I need a process-wide switch that the tls_library module owns. An atomic bool is enough, because it is set once at shutdown and read on any thread. `LibraryShutdown` sets it before `ReleaseHeld`. `Close` checks it and then only drops its pointers and closes the socket. The TLS state is leaked on purpose, and the process end reclaims it.

Tests need to be able to reset the switch, so it takes a `false` argument, and the reset between tests uses it. The channel test should compare the two modes by reading beneath TLS. A normal close should produce a record whose first byte is 0x15, the alert type. With the switch on, the server should see an empty stream. The deliberately leaked state will trip LeakSanitizer, so in that case the connect has to run with leak checking disabled. The shutdown test should also assert that the flag is set.